Property lookups on edges hash the key even when a map holds only one or two entries, and only edge weighting works around this, with its own scanning. Small-map lookups should avoid hashing wherever `find` is used, and edge weights must come out unchanged.

Right now `edge_weight` returns 1.0 for an empty `Properties`. For a map of at most 4 entries it scans linearly for the key, and only larger maps go through `properties.find`. The comment says why: each map hashes with its own key, so hashing a short map costs more than scanning it. That shortcut lives only here, so every other lookup on a small map still pays for the hash. I want the scan inside `Properties::find` itself. Then `edge_weight` can make one `find` call and keep its existing handling: a missing value or a non-number gives 1.0, and a `Number` gives `as_f64()`.

For this to work, `find` has to scan small maps and return null on an empty map. That code still needs a look, and probably an update, because the early empty check goes away here. Tests should cover a missing key, a non-numeric value, and a numeric value, each on an empty map, a map just under the scan limit and a map just over it, and all must return the same weights as before.